Text that comes from outside (server replies, file names, error messages) is escaped before it goes to a log, the console or a mail. Today only control characters are escaped. Bidirectional override and isolate characters, and the Unicode line and paragraph separators, pass through unchanged. They can reorder the text around them or break a line on a terminal, so a logged name can disguise itself or look like a line of its own. These characters should show as visible escapes as well.

Today enc_wide_escape_controls counts the characters for which is_control holds: those below U+0020, DEL and U+0080 to U+009F. It returns early with a null out when there are none. Otherwise it allocates n + 3 per control plus a terminator, sized for \xHH as the longest escape. Characters U+202A–U+202E, U+2066–U+2069, U+2028 and U+2029 do not count as controls, so they are copied verbatim. I'll add a small predicate for that set next to is_control. It has to feed the counting loop, so that text holding only such a character still gets a copy, and the writing loop. These code units don't fit in two hex digits, so they need a \uHHHH escape written as four nibbles from shift 12 down. That makes the longest escape five extra characters, and the allocation factor rises from 3 to 5 for every counted character. This over-allocates for plain controls, but it stays simple and correct. All of these code points are in the BMP, so a single char16_t holds each one, and surrogate pairs don't matter here.

The header comment needs to list the new ranges and the \uHHHH form. The narrow progress escaper probably needs the same set so both paths agree. Tests should check that U+202E becomes \u202e and U+2028 becomes \u2028 with lowercase hex, that a string holding only such a character yields a copy and not null, and that existing \r, \n, \t and \xHH output is unchanged.